The engine's command-line tool cannot analyse a saved match file (.qvz), so users have no way to run analysis over a recorded game from the command line. An `analyse FILE.qvz` command is wanted. The usage text for `solve` should also mention its bench mode, `solve --bench`.

The command dispatcher keeps a constexpr array, kCommands, of EngineCommand entries. Each entry pairs a name and a usage string with a handler function declared near the top of the file: bench, selftest, match and solve. There is no entry that takes a saved .qvz match file and analyses it. To expose one, I declare a RunAnalyseCommand handler with the same signature as the others, taking a span of strings and an ostream. Then I register it as "analyse" with the usage "analyse FILE.qvz". Keeping the same table-driven pattern means help output and dispatch probably pick it up with no special-casing.

The handler itself lives in another file and still has to be written. It needs to deal with a missing argument, extra arguments and an unreadable file.

I also widen the solve usage string so it documents "solve --bench". This assumes RunSolveCommand accepts that flag, which still needs checking.

A test should confirm two things: dispatching "analyse" with a file reaches the new handler, and the listed usage text includes both new strings.